StringOfChar builds its result by appending the text once per repetition. A short text repeated millions of times therefore costs millions of appends. An empty text with a huge count loops for nothing. Repetition should stay fast for any count and give the same results as today.

Today StringOfChar checks the total size, reserves it, and then appends s n times in a loop. The cost grows with n even when s is one byte. When s is empty, the loop still runs n times and produces nothing, so a count of 2147483647 spins uselessly. I'll skip the work entirely when s is empty. Otherwise I start from one copy of s and double it while twice its size still fits the total, then append the missing prefix of itself. That takes about log n copies instead of n appends. The size check still runs on the int64 product before anything is reserved, and a non-positive n still yields an empty string.

The test file currently defines its own Case and ExpectResults. Those now live in the shared caller header, so I drop the local copies here, as in the math tests. New cases should cover a count that isn't a power of two, such as "abc" five times, to exercise the final partial append. They should also cover an empty text with the maximum int32 count, to confirm it returns "" without looping.